Our test and helper code manages raw file descriptors by hand. Every early exit has to remember to call close, and one test file even keeps its own small owning-fd class. This is easy to get wrong and leaks descriptors when a path is missed. The wanted outcome is that descriptors in the BPF link-probing helper, and in the similar socket and map code, are closed automatically by the shared owning-descriptor type.

Right now probeLinkIds walks the BPF link IDs with bpf_link_get_next_id. For each ID it opens a link fd, queries its info and closes it by hand, then does the same for the program fd. To keep the close before the continue, it stores each query result in a bool (isLink, isProg). That works, but it is clumsy, and it is fragile if anyone adds another early exit. Since the project has a shared UniqueFd in base/unique_fd.h, I can wrap both fds in it, test validity with operator!, and pass Get() to bpf_obj_get_info_by_fd. The checks then become plain continues on a non-zero return, and the descriptors close when each loop iteration ends. The unistd.h include is then probably unused here and can go.

Behaviour should not change. The filter on the kprobe_, tp_btf_ and raw_tp_ name prefixes is untouched. The order of lookups stays the same, and a failed fd open still skips the ID. One small difference is that the link fd now stays open until the end of the iteration, not just until its info query. That is harmless. The other files change in the same way: the HTTP test server, ClosedPort, and the snapshot test's private OwnedFd, which UniqueFd replaces. Existing tests that use probeLinkIds should keep passing as they are.